The simulator's fault rules cannot yet produce very large response bodies. That leaves no way to test how a client handles huge or truncated replies. A fault should be able to repeat its body many times. When it asks for the connection to close, the cut should fall halfway through the full repeated body, not halfway through one copy. A repeat count of zero should be rejected.

Right now Host::Handle copies the fault's body, content type and headers into the Reply. When fault->close is set, it sets close_after_bytes to half of reply.body.size(). Reply has no notion of sending the body more than once. To serve something big, such as a body near the client's response limit, the whole string would have to be built in memory. I'd rather the fault carry a repeat count. Reply gets an int64_t repeat field that defaults to 1, and Handle passes fault->repeat through. The close cut then becomes body size times repeat, halved, so a "[[" body repeated 1000 times closes after 1000 bytes.

The fault parser needs to accept "repeat" and answer 400 when it is 0, and probably for negative values too. The server writer has to send the body repeat times, and its use of close_after_bytes needs a look. In the test I'll check that the reply keeps the short body and the repeat value, that the cut lands at 1000 bytes, and that repeat 0 is refused.